The crypto backup and TLS crypto simulator tests pass even when a task overruns its stack. The simulator reports such overruns only in its error output, and the tests never look there. These tests should fail whenever any task goes past its stack size, so overruns are caught rather than slipping through.

Right now these tests wrap `simtest::run_with_scrubber` in `EXPECT_SIM_OK`, which only checks that the run ended well. The stack-overflow warning ("used more than its") lands in `outcome.err` and nobody checks it. So a run can exceed a task's stack, still look green, and hide a real sizing bug on the device.

I'll add a `devicetest::expect_ok_within_stacks` helper next to `provision` in the shared device-test support. It keeps `EXPECT_SIM_OK` and also expects that substring to be absent from `outcome.err`, printing the error text on failure. A shared helper beats repeating the string check in every test. I'll switch the crypto backup read and failure tests and the TLS signature and bad-input tests over to it. While in that file I'll replace the weak declarations of `tls_crypto_srv`, `supervisor_srv` and `sl_info_on_system_start` with their real headers. The real check is that a deliberate overrun now makes these tests fail.